Two report benchmarks each decide on their own how many journal entries to build. One is the journal report written to PDF, the other the report window. Each reads PARVELA_BENCH_REPORT_ENTRIES and falls back to 100000. The two copies can drift apart, and then the two benchmarks would quietly measure reports of different sizes. Both should always agree on the entry count, from a single definition.

Both benchmark files define their own anonymous-namespace `entries()` with the same body. It calls `qEnvironmentVariableIntValue` on PARVELA_BENCH_REPORT_ENTRIES and returns the value if it is positive, else 100000. Each file uses it twice: once to pick the prepared company database file (`sqliteCompanyFile` in one, `sqliteCurrentCompanyFile` in the other) and once in the summary line printed after the run. The duplication is the only problem. Nothing is wrong today, but a change to the default or the variable name in one place would leave the other behind.

The shared bench helpers already hold report-related pieces such as `journalTemplate` and `journalReportRowBytes` in `parvela::bench`. I'll move the function there as `reportEntries()`, with a declaration and a short comment in the header. Both files already say `using namespace parvela::bench`, so the call sites just change names. The behaviour stays exactly the same, including that zero, negative or unparsable values fall back to 100000. There is no test to add. What matters is that both benchmarks still build, link and print the same entry count they used to.